The asset generator writes the game's packs, sounds and intro, but it produces nothing for the installer. The installer's skin images and its pictures (500–503) have no generated source. They should be written out beside the other assets as layered image files under a skin folder, with a contact sheet for them, so the installer's look can be built and reviewed the same way as the game's.

The generator's main function builds a TextRenderer and then calls MakePacks, MakeIntro and MakeSounds in turn, all writing under the output directory. MakeIntro is the nearest model for what I need. It makes its folder, writes each .psp and .wav with WriteFile, and puts its images on a contact sheet in sheets. I'll add MakeSkin alongside it. It creates out/skin, asks a new DrawSkin (in a skin.h header) for the images, writes each as NAME.psp, and collects SheetEntry records for ContactSheet. The sheet is written to sheets/installer.png titled "installer skin", two columns across. I also need to update the header comment listing the output layout.

One point to be careful about: each SheetEntry holds a pointer to image.preview. So the vector returned by DrawSkin has to outlive the ContactSheet call. I keep it as a named const local and loop over it by reference rather than iterating a temporary. The sheets directory is probably created by the earlier steps, but that still needs a check, because MakeSkin itself only creates the skin folder. I'm calling it after MakeIntro and before MakeSounds, so any exception is still caught and reported by main's handler. A test should check that every image DrawSkin returns has a preview matching its width and height, that its names are unique, and that the names include the picture ids.